When tarvel is installed on Linux and a new user has not picked a data folder yet, the first run points the data folder at the whole home directory. It then scans caches, Trash and every other dotfile tree to find music. The default should be the user's music folder. That is XDG_MUSIC_DIR as xdg-user-dirs records it in $XDG_CONFIG_HOME/user-dirs.dirs, which may be a localized name. Failing that it should be ~/Music, each used only when it exists as a folder. The home folder should be the default only when there is no music folder at all.

Today FindAppFolder, in installed mode, works out home from env.home, or from exe_dir when HOME is empty. It computes the config folder inline as XdgFolder(env.xdg_config_home, home, ".config") / kAppDirName and sets f.DefaultDataFolder = home with no further thought. That plain assignment is the whole problem: nothing ever looks for a music folder. I need the XDG config home on its own, not only with the app dir name added, because user-dirs.dirs sits directly in it. So I'll pull it out as config_home and build config from it.

For XDG_MUSIC_DIR I'll parse user-dirs.dirs myself rather than shell out to xdg-user-dir. The file format is narrow: lines such as XDG_MUSIC_DIR="$HOME/Music" or an absolute path in quotes, possibly with leading whitespace. The last matching line wins. I'll accept exactly "$HOME", "$HOME/…" or a value starting with '/', and ignore anything else, such as relative values or other variables. Skipping lines that don't match the key also skips comments. The name can be non-ASCII, like a Japanese folder name, and I keep those bytes as they are. The chosen path counts only if it is really a directory. I check with an error_code overload so an unreadable path can't throw. An absolute value like /srv/x/../songs should come back lexically normalized. If the setting is missing or points at a folder that is gone, I fall back to home/"Music" if that is a folder, and else to home. A value of exactly "$HOME" resolves to home itself, which is honest: the user asked for it.

There is a knock-on effect. Installed users now often have no $XDG_CONFIG_HOME/tarvel folder, and so far nothing makes it. SaveSettings, SaveMainWindowPosition and SaveLogWindowGeometry should create the ini's parent folder with its parents first. They should fail with an error that names the folder when something else, such as a plain file, stands in its place. The header comment describing the installed layout also needs to say the default data folder is the music folder with this fallback chain.

Tests should pin down several cases. With no file and no ~/Music, the result is home. With just ~/Music present, it is ~/Music. An XDG_MUSIC_DIR under $HOME with a non-ASCII name wins over an existing ~/Music, even after other entries and a comment. An absolute value with leading spaces and ".." comes back normalized. A setting that points at a missing folder falls back to ~/Music. "$HOME" gives home. For settings, each of the three saves should make the nested folder and write its content, and each should fail with "cannot make the settings folder" when a file blocks the path.